The fetch helper promises an error, "{noun} {url} sent more than the {n} bytes it announced", when a server sends more bytes than its announced length, and the updater header repeats that promise for the launcher update download. The transfer layer already stops reading at the announced length, though, so the promised error does not match what a caller actually gets. The documented contract should describe the real behaviour: the announced length is read and nothing beyond it, and a body that ends early is a transport failure. A test should pin this down.

Right now `Sink::read_head` reads the response code and also asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When that length is known, it stores it in `announced`. Then `on_body` refuses any chunk that would grow `body` past it, sets `Stop::BeyondAnnounced` and returns 0 to abort the transfer. `fetch` turns that into its own failure text. As far as I understand libcurl, it already frames a plain HTTP body by its Content-Length: it hands over that many bytes and no more, and it reports a short body as a transfer error. So this check duplicates the transport's own framing. It adds a fifth error that callers and the updater's docs have to list, and a server padding the stream can't actually reach it.

I'll drop the `announced` field, the length query in `read_head`, the `BeyondAnnounced` enumerator and its branch in `fetch`. The `max_bytes` cap in `on_body` stays the real guard against oversized bodies. The status handling stays as it is: a non-200 reply still stops before its body is kept. The comment on `read_head` should then only mention the status. The fetch declaration's comment needs to drop that message and say instead that the body is read up to the announced length and that an early end is a transport failure. The updater header, which lists the download's error texts, has to lose the same line.

The test should give a download that announces the artefact's size but writes the artefact followed by 100,000 extra bytes. It should check that `self_update` succeeds and that the installed executable is byte-for-byte the artefact, so nothing past the announced length ends up in it.